When switching the modem port from the menu fails to open the new port, the error box gives only a generic reason. It should name the port, say why it failed and where the port is set, so the user can fix it. The startup open should read the same.

Today N16Click wraps ReopenModemPort in a catch-all that hands everything to ui::HandleEscapedException. A serial failure probably surfaces there as just the exception text. The user does not learn which port was tried or where to change it, even though the port stays closed under its new name. FormCreate has the same gap when OpenModemPort fails at startup. So I want one helper, ModemPortFailure, that both sites call with the port and e.what(). That keeps the wording identical. It also keeps the port and the settings hint out of ECommsError itself, which probably has no idea where the setting lives.

I catch serialport::ECommsError first and show it through shared::ShowError. The catch(...) stays for anything else. Here port is already wide, while FormCreate has to convert ModemCom. e.what() is narrow, so the helper has to handle the conversion. A test should pin down two things: a comms failure gives a message containing both the port and the reason, and other exceptions still reach HandleEscapedException.